When another program holds one of the four database files (for instance while upgrading its tables), a starting tarn_web prints that it is waiting, for at most 300 s. During that wait, SIGTERM or Ctrl-C does nothing useful. The start keeps waiting until the other program lets go, then carries on and starts the web server before it notices the stop. A stop signal during that wait should end the start at once, whichever of the four files it is waiting for. It should print one line saying so, listen on nothing, and exit with the success status of a normal stop, leaving the other program's hold untouched.

Today the main routine opens the four databases, and if one fails it calls `refuse_start`, which writes a message and exits with a failure status. When a file is held by another program, the open waits and reports "… is held by another program, which may be creating or upgrading its tables: waiting for it, for at most 300 s". SIGINT and SIGTERM are blocked in every thread by `block_stop_signals`, so that only the stop loop reads them. That loop starts only after the web server is up. A signal sent during the wait therefore stays pending. The start finishes, the web server comes up, and only then does the stop loop see the signal. That is the behaviour I want to remove.

Because the signals are blocked process-wide and stay pending, I can find out about a stop without consuming it: `sigpending` on the process shows SIGINT or SIGTERM waiting. A small `stop_signal_pending` in the console code can answer that from any thread once `block_stop_signals` has run. I would rather not install a handler or read the signalfd early, because either would take the signal away from the stop loop and change the thread contract. Polling pending signals leaves everything else as it is.

The database opening code lives in the library, which should not depend on the web console. So I plan to register a callback from `main` with something like `set_opening_stop(stop_signal_pending)`, and have the waiting loop check it while it retries. When the callback reports a stop, `open_databases` returns an error marked as stopped, with a message such as "The start was stopped while waiting for tarn_vod.db, which another program holds". The main routine then splits the two outcomes. A stopped start calls a new `end_stopped_start`, which writes the line and exits with EXIT_SUCCESS. Everything else still goes through `refuse_start` with EXIT_FAILURE. Both share one helper, and neither does the log round trip. The call happens before `auto_delete_logs`, the crawlers and the web server, so none of them start.

Edge cases. The wait can happen on any of the four files (log, web, rsrc, vod), so the check has to cover each of them, not only the vod file the existing test holds. The other program's transaction must survive: we only stop waiting, we never touch its lock. If the signal comes before any wait, the opening either succeeds quickly and the stop loop handles it as it does now, or it hits the check. The `sigpending` call failing should count as no stop.

The test file repeats the same setup several times: a first start that makes the databases, and a keyed connection opened from the working folder. I will factor that into `make_databases`, `open_keyed_in` (which throws on failure, since it returns a connection), `hold_database_file` (which begins an IMMEDIATE transaction) and `wait_line`. The existing tests then use these helpers. This needs the log and web schema headers for their specs, plus `<stdexcept>`.

The new test loops over all four specs, alternating SIGTERM and SIGINT. For each one it holds the file, starts the program without waiting for it to listen, and waits for the wait line. Then it sends the signal and checks four things: the exit status is 0; the stopped line appears in the error text; "Web server is running" never appears; and there is no output line at all. Finally it checks that the other connection is still in its transaction and rolls it back, so the next case starts clean.